Explicitly resizing the terminal view to a given column and row count has no test pinning down what it promises. It should give the terminal the new grid and tell the host the new size. It should also leave terminal modes such as insert mode untouched. Without a test, a later refactor could quietly reset modes or skip the host report.

TerminalView::resizeGrid is documented as resizing the terminal to an explicit grid and reporting it to the host. What is not written down is whether the terminal's modes survive. A resize that rebuilt or reset the terminal state would silently drop things like insert mode, which an application switched on with CSI 4 h. I want the header comment to state that modes are kept, and a fixture test to hold the implementation to it. That is better than relying on the existing font-change and scrollback tests, which exercise resizing only indirectly.

The test feeds "\x1b[4h" first so insertMode is on. It then calls resizeGrid(40, 10) and checks that terminal().cols and rows become 40 and 10. It also checks that host.sizes is non-empty with the last entry (40, 10), and that insertMode is still true. I assert the last entry rather than the only one, because other size reports may come before it.